The screen-grab tool saves the charts, an album page, a song search opened from a track and the album search. It never shows the album page's sheet or the side menu, so neither can be checked by eye across skins, idioms and sizes. Both should be grabbed on the phone, and the sheet on the pad too. The sheet should be caught with its focus ring moved off the default button, the way a keyboard user sees it. Separately, in a dialog, Enter should press the button the ring is on. Today it always presses the default button, which breaks keyboard use of the sheet.

Right now the grab tool walks the phone through the charts, the album page, a track's song search and the album search. The pad run stops after the album page. Nothing in either run opens the album page's sheet or the side menu. In the dialog overlay, Enter and Return call `defaultButton()` and emit that index, no matter where the focus ring is. Meanwhile Tab and the arrow keys move `focused_`, and Space presses it. So a keyboard user who moves to "More by Artist" and hits Enter gets the default button instead. That is a plain inconsistency, and the header comment even documents it. I'll have Enter use `focused_` when it is non-negative and fall back to `defaultButton()` otherwise. Because the ring starts on the default button, Enter alone still does what it did. The comments in the header need rewording: Enter and Space now both press the ringed button, and `defaultButton()` becomes "where the ring starts".

For the grabs, I want one helper shared by the phone and pad paths. It calls `searchArtist()` on the page to raise the sheet, then sends a Down key press to whatever widget has focus. This mirrors a real user rather than poking at the overlay's internals, and the overlay takes its window's keys wherever the focus is. It then saves "album-sheet". Finally it presses the last button through `ui::DialogHook` so the sheet goes away before the run continues. My guess is that the last button is the cancel one, though I should confirm that, since the phone path goes on to tap a track. If no widget has focus I skip the key and still grab. If the hook reports no dialog I skip the press, so a missing sheet doesn't crash the run. On the phone, after the album search, I'll call `presentMenuViewController()`, grab "menu", and hide it again.

One edge case: if the sheet's presentation is animated, the grab may catch it mid-fade. That is worth a look, but the existing grabs save without waiting on animations either. The header comment listing the screens should name the sheet and the menu.

The test should pin the keyboard path for both the Down and Tab steps. Focus the table view, press Menu, then the step key, then Return, each time against the current focus widget. Expect an `ArtistViewController` for "Static Orchard" on top and no dialogs left open. Then pop back to the album page, so each step starts from the same state.